When someone picks where copies from a memory card go, the folder picker can land on or offer the card being checked itself, and nothing explains why it can't be chosen. The picker should refuse the card as a copy destination, just as it already refuses it as a backup. It should say in plain words that copies are saved on a backup, never on the card, so people aren't left guessing.

This is a test of the folder picker dialog, run with rows that name a dialog kind. Today only the "backup" kind passes the card, `cards[0]`, as the refused folder to `DialogFolderPicker::pickFolder`. Every other non-save kind, including a "copy" destination, passes nothing. So choosing the card as where copies go is accepted silently. For refusal I'll use the rule "any dialog that isn't the card picker itself", not a growing list of kinds. The card has to be refused everywhere except when it is the thing being chosen.

A bare refusal isn't enough. The picker should say why in terms of what is being chosen, so `pickFolder` gains a reason argument. The backup case passes an empty reason and keeps its current wording. The copy sheet probably builds that reason from the card's name through a new text helper, and its picker call needs checking so it passes the reason along. The new test row picks `<card>` in the "copy" dialog and expects the dialog to show "copies are saved on a backup".